The AES-NI paths for the modes that cannot run blocks in parallel are slower per block than they need to be. These are CBC encryption, CFB encryption, OFB and CBC-MAC. Each block has to wait for the previous one, and today every step also has to wait for extra XORs with the input or the first round key. That lengthens the serial dependency chain. I want these modes to carry only the AES rounds from block to block. Output, chaining registers and MAC values must stay bit-for-bit identical for every key size and block count, including zero blocks.

Today each chained mode calls aesni_encrypt on a value that depends on the previous block's result. In cbc_encrypt the next input is the last ciphertext XORed with the plaintext. In CFB encryption the ciphertext is the encryption of r XORed with the plaintext. In OFB, r is re-encrypted and then XORed with the data, and cbc_mac follows the CBC pattern. The critical path per block is therefore the XOR with round key 0 inside the encryption, then R AES rounds, then, for CBC, CFB and CBC-MAC, the XOR with the plaintext. Those XORs are cheap, but they sit on a chain that cannot overlap, so they add directly to the per-block latency.

The fix comes from a property of AESENCLAST: the last round with key k XOR x equals the last round with key k followed by adding x. So I carry s, the next cipher input with round key 0 already added, as the chain. A helper runs only rounds 1 to R-1 with AESENC; it sits next to aesni_decrypt and is called aesni_middle. The output comes from AESENCLAST with k[R] XOR data. The next chain value comes from AESENCLAST with k[R] XOR k[0] XOR whatever must be mixed in. I precompute that combination once as last_first. The data-dependent XORs then work on the keys, off the chain, and the chain itself is purely AES rounds. The alternative the code suggests, calling aesni_encrypt unchanged and hoping the compiler reorders, cannot help. The XORs are real data dependencies. Interleaving is also impossible because each block needs the previous one.

Mode by mode, the shapes differ. In CBC, s starts as reg XOR the first plaintext XOR k[0], and each iteration emits c and, only if another block follows, builds the next s from in + 16. In CFB, the ciphertext r is AESENCLAST(t, k[R] XOR p), and the next s is AESENCLAST(t, last_first XOR p), which equals r XOR k[0]. In OFB the keystream stays only implicit. I store AESENCLAST(t, k[R] XOR in), advance s with last_first alone, and recover r as s XOR k[0] off the chain so the register is still stored correctly. cbc_mac runs the middle rounds, breaks out on the last block, and finishes with a single AESENCLAST by k[R].

Edge cases matter because CBC and CBC-MAC now load the first input before the loop. Both need an early return when blocks is zero. Without it they would read in when there is no data, and cbc_mac would overwrite x. With it, reg and x stay untouched, as before. The guard on loading in + 16 also matters, so the last block never reads past the input. CFB and OFB load nothing before their loops, so zero blocks already does nothing there apart from the final register store. CFB decryption and the parallel modes stay as they are.

Nothing outside the AES-NI code should need to change. The signatures, return values and register conventions are the same. I should confirm that the AESNI_BY_ROUNDS dispatch still instantiates these templates for 10, 12 and 14 rounds. A comment above the chained modes should explain the s convention, because the algebra is not obvious on a first read.

Tests should check the known-answer vectors for CBC, CFB, OFB and CBC-MAC with each key size. They should also compare against the portable implementation for block counts of 0, 1, 2 and many, and against several calls split at arbitrary block boundaries, so that the stored register carries correctly between calls. For zero blocks, they should check that reg and x are unchanged. They should also check that CBC never reads beyond blocks times 16 bytes of input, for example by placing the input at the end of a guarded buffer.